Several CLI commands each split a comma-separated argument with their own hand-written find/substr loop. Examples are the allowed-policy list for adding a channel policy, the presence pubkey list and the feed types. The builder-failure error helper also sits apart from the other SDK error mapping. Consolidate these so that behaviour stays identical and future fixes land in one place.

Today `cmd_set_add_policy` reads the allowed-policy value and walks it with a `find(',')` loop. Each piece between commas, plus the tail, is trimmed with `unicode::trim`, and empty pieces are dropped. The same loop is copied into presence and feed-type parsing. Separately, `built` here reports builder failures through `builder_failed` from the commands helper header, while the plain SDK mapping `sdk_err` lives in the CLI error module. I am replacing the loop with a range-for over `text::split(value, ',')`, trimming each piece in place. That only keeps today's behaviour if split yields every segment: empty ones, one for a leading or trailing comma, and the whole string when there is no comma. I need to check `util/text.h` for that. Otherwise the emptiness filter in this file, and feed types, which rejects an empty piece, would quietly change.

For errors, I'm folding `builder_failed` into an overload `sdk_err(builder, e)` that keeps the exact text "<builder> failed: <display>". I'm doing this instead of leaving two names, and every caller switches over. Tests should cover inputs like "a,,b", " a , b ", "" and "a,", plus that unchanged failure message.